Right now, if an event handler throws (a menu command, a button, a repaint), the exception escapes and ends the program, and any unsaved state goes with it. The failing action should be dropped while the program keeps running. The user should still be told: an error line in the console, plus one message box titled "Veltrane". A handler that keeps failing, such as a repaint, must not stack up a pile of boxes.

At present wxQuonApp does not override the dispatch path, so wxWidgets' own handling takes over when an exception leaves a handler, and the process goes down. The fix belongs at one choke point rather than in each handler, so I override CallEventHandler. It wraps the base call in a catch-all and reports the failure. I don't use OnExceptionInMainLoop, because by then the event loop has already been unwound, and "the program goes on" needs to stay true. To turn the exception into words, I rethrow inside a helper. A std::exception gives its what(), and anything else becomes "an unknown exception", because the test throws an int as well.

The console line goes out at once through consoleError. The box goes through CallAfter, so it is not shown modally from inside the failing handler. A file-scope flag stays set until that box is dismissed. While it is set, further failures go only to the console, so a repaint that throws every frame cannot flood the screen with boxes. The test binds a menu id to a throwing lambda and covers both kinds of exception. It pins down the exact single console line, checks that a "Veltrane" dialog appears after pumping events, and then checks that an ordinary command such as 2004 still shows its pane and that the canvas keeps drawing. The header needs the override declaration too, which I still have to check.